The benchmark comparison against isql and the floor is unfair. The program's timed runs include ending a posting's transaction, which the others never count. isql and the floor pay a fresh attachment's metadata read, which the program's warm connection paid long ago. Figures should compare like with like.

Today Compara alternates the program's fn with one-run sessions of isql and the floor, and it takes the front of each. The posting benchmarks call Rollback and StartTransaction inside fn, and the card load calls tr.Commit inside fn, so that cost lands in the program's time. Meanwhile each isql and floor sample is the first statement of a new attachment, so it includes reading the tables' metadata. The two skews point opposite ways, and neither belongs in a fair comparison.

I'll give Compara an optional untimed callback, defaulting to empty, that runs after every run of fn, the warm-up included. That way the call sites that don't need it stay as they are. Callers move the transaction ending into it. For isql and the floor I run two statements per session and keep the back. A month's postings can exceed the tool's fixed 256-statement array, so its splitting needs to size itself from the semicolons. A check should show that depois never falls inside a timed interval, and that the empty default still works.